Kernels in this file, random offsets and power in place, only take their 256-bit code when the path is exactly the AVX2 one. Once a faster AVX-512 path is selectable, these kernels must still run their AVX2 code on it rather than drop to the portable fallback.

Today `random_offsets_into_on` and `power_in_place_on` check `path == KernelPath::Avx2` before switching on the sparsity bits. A new `KernelPath::Avx512` is being introduced. It is listed after Avx2 only when the CPU also has AVX-512 F, BW and VBMI. Only some kernels, such as overlap and two-operand binds, get 512-bit code. Under the exact-equality check, a caller on the Avx512 path would skip the vectorised branch in these two functions and fall through to the code after the guard, probably the word or reference code. That is a slowdown on the path meant to be fastest.

Writing these kernels in 512 bits is not worth it here. I use the shared `runs_avx2(path)` helper instead, which is true for both Avx2 and Avx512, so the guard reads the same everywhere. Since AVX512 detection requires AVX2 and POPCNT first, the 256-bit code is valid on that path. Tests that loop over `available_kernel_paths()` and compare against reference should then cover Avx512 for these kernels on capable machines.